The store's table tests, covering clients, visits and time stamps, only ever run against the SQLite file. The store can now also live in a database on a PostgreSQL server, and none of this table behaviour is checked there: uniqueness refusals, new record numbers, binary ordering, filters, refresh, blobs, and cutting time stamps to the second. I want every one of these cases to run on both engines and be reported per engine. Where the engines are meant to differ, the tests should state each engine's behaviour. Today a server-side regression would go unnoticed.

Today these suites derive from StoreTest, and each case is a TEST_F. StoreTest creates the store in a temporary folder and opens it in `db`. It now has a virtual `engine()` that returns SQLite by default, and when it returns Postgres, SetUp writes a server settings file pointing at a fresh database on the tests' server. The test header also offers StoreEngineTest, which takes the engine from a gtest parameter, and a BRX_ON_BOTH_ENGINES macro that instantiates a suite for SQLite and PostgreSQL with readable names. So the fixtures only need to derive from StoreEngineTest, the cases need to become TEST_P, and each suite needs to be instantiated once.

The time-stamp case is a TEST_F directly on StoreTest. A parameterised test needs its own fixture, so I add an empty StoreTimeStamps derived from StoreEngineTest and move that case onto it. StoreClientTable and StoreVisitTable keep their SetUp bodies and only call StoreEngineTest::SetUp instead.

The raw SQL the tests run through rawValue and rawUpdate is written for SQLite's loose identifier handling: Comment, NrAvto, Injector, Nr, Odometr and Date are unquoted. PostgreSQL folds unquoted names to lower case. The columns are probably created with their mixed-case names quoted, so the bare names would not match. "Date" is also a type keyword. I quote every column name in those statements with double quotes, which SQLite accepts as well. Table names like dt_klient and dt_data are already lower case and can stay bare.

Two behaviours really differ between the engines, and I make the tests say so instead of hiding it. The duplicate NrAvto refusal passes on the engine's own message. For SQLite that is "UNIQUE constraint failed", and for PostgreSQL the text contains "duplicate key value violates unique". I branch on GetParam() for the expected fragment but keep the rest of the check the same: the table stays in its mode and keeps what was typed.

The old case PostingAnEditWritesOnlyTheChangedFields assumed one program at a time. A shared server store has to detect that the record changed underneath the edit. There, post() throws RecordChanged, the table returns to Browse, and it shows the stored values, so Car is empty. On SQLite the old partial write stays. Both branches still expect Injector to read "elsewhere". The other writer's change is never lost, so I rename the case AnEditOfARecordChangedMeanwhileKeepsTheOtherChange, which fits both branches.

The binary order of NrAvto ("A", "B", "C", "a") depends on the collation the server database uses. This case now pins that the store imposes byte order on PostgreSQL too. That is exactly the kind of thing the parameterisation should catch. The same goes for the time-stamp case: the raw read of "Date" must come back as the same text on both engines. If the server formats it differently, the store or the test will need a second look. The blob cases check zero bytes versus no value, and streamed pieces, against bytea rather than SQLite blobs. The refresh case depends on a row being inserted elsewhere, which now goes to a server database. TearDown closes `db` and drops that database, so each case starts fresh.